The station's menu enable rules live as a set of separate Can* methods on Station, and the main window has to keep its own idea of which command is enabled when. We want a single place that decides, for every command, whether it is enabled given the current state. That keeps the menus consistent and lets the rules be tested directly.

Today Station exposes CanStop, CanSearch, CanStartMeasuring and the other Can* methods, each a small boolean over m_measuring, m_recording, m_documentClosed and the other flags. They only cover station commands. File and logbook commands probably get their enable logic somewhere in the UI. I am replacing them with Commands(), which returns a CommandState holding the flags the station knows. A free function decides per Cmd whether that command is enabled. The station cannot know whether the logbook pane is shown, so the caller has to fill that flag in. I prefer one pure function over growing more Can* methods because the function can be tested as a table, with no Station involved.

In this measuring test, I rewrite the two checks to call CommandEnabled with Cmd::Stop and Cmd::SearchModules on r.station->Commands(). Callers of the old methods in the main frame need the same migration, and Cmd now sits in the station namespace. A separate table test should pin down each state. That includes edge cases: while recording with the document closed, Stop stays enabled, but while only measuring with the document closed it does not.